When a file has several hard links, the directory size scan counts its size and allocated space once for every name. Totals come out inflated. Each extra name should still be listed as a file of its directory, but it should add no space, so the data is counted only once.

In DirectorySizeScan::OnFile, the scan gets EntryFacts through FactsOf and passes them on unchanged. They go to the collector, to allocated_ for the current item when rowsFromItems_ is set, and to the compressed-size figure. A file reached through several names therefore adds its Size and AllocatedSize once per name. The fix is to zero both fields for any name after the first, before any of those consumers see them. I won't skip the name entirely, because it should still show up as an entry in its directory and in file counts. I'm relying on a CountsSpace predicate that decides from the facts whether this name is the first sighting of the file. Whatever tracks identity, probably a volume and file-id set, still needs a look or needs to be written.

For single-link files the result should not change. A test should link one file into two directories. It should check that the grand total counts the data once, that both directories list the file, and that only one of them carries its size. The compressed figure should also stay consistent.